The canonical JSON header puts too much of the writer machinery in front of every includer. The byte-level walk that skips key normalisation is declared publicly only so one test can reach it. The part sink is a single class that switches between counting and writing on a hidden pointer. Every record type's instantiation repeats the same "count once, reserve, write, finish" sequence. I want the header to carry only what the record templates need, with the writer internals kept in the implementation. Canonical output must stay byte-for-byte the same, and records the fast walk declines must still fall back.

Right now `PartSink` is a concrete class with two constructors. The default one counts, and the one taking a string appends to it through a `std::unique_ptr<Writer>` that is null when counting. Every method but `counted()` branches on that pointer. `counted()` and `finish()` are public, and the class is non-copyable by hand. `write_record_parts`, a header template, builds a counter, walks the record, reserves `counted()` bytes, builds a writer, walks again and calls `finish()`. So that sequence is stamped out in every record instantiation, and the header needs `<memory>` for the pimpl. `write_keeping_keys` is declared here only for a test, which makes an internal walk part of the public surface.

I'll turn `PartSink` into an interface with pure virtual `put`, `key` and `leaf`, and a protected non-virtual destructor. Nothing ever deletes a sink through the base, and a protected destructor keeps the base from being instantiated or destroyed on its own. The counting and writing behaviour becomes two final classes in an anonymous namespace in the implementation. Only the writer gets `finish()`, and `counted` is a plain member there. The two-pass sequence moves into one non-template `write_parts` that takes the walk as a callable. `write_record_parts` then just passes a lambda that runs `write_part<Json<Record>>` on the sink. The walk is a template and `write_parts` lives in a .cpp, so the walk has to cross as a type-erased callable. I'm using `std::function<bool(PartSink&)>`, which swaps `<memory>` for `<functional>`. A function pointer plus context would avoid the wrapper but reads worse. The lambda captures by reference and is called synchronously twice, so the erasure cost is negligible next to the walk itself. `write_keeping_keys` leaves this header for an internal one that the implementation and the test include.

The behaviour has to stay the same. The counting pass always returns true from `leaf`, and its result is ignored. The count remains an upper bound, because composing only shortens text, so the single reserve still holds. Only the writing pass can decline: a key that normalisation changes, or a value canonicalize refuses. In that case `write_parts` returns nothing and skips `finish()`, and `to_canonical_json` falls back to the full walk as before. The partial bytes are simply discarded with the local string.

Whatever else calls `write_keeping_keys` or constructs `PartSink` directly has to move to the internal header or to `write_parts`. The equivalence test probably needs its include changed. Tests should pin that record output equals the value-form canonical bytes, including records whose keys need escaping. They should also cover that a record with a leaf the fast walk refuses yields nothing from `write_record_parts` while `to_canonical_json` still answers.